Today, drawing code learns the screen size and colour depth from a cached screen record. The host copies its desktop into that record when it is adopted. If no host is installed, a hidden headless one is silently created. That makes a program draw on a desktop nobody sees, and it looks hung. Drawing should instead ask the installed desktop directly for its size and depth. A program that forgets to install a host should fail clearly.

At present GetScreenRect and GetScreenColorDepth read a cached ScreenInfo through platform::GetScreenInfo. That cache is filled only when Adopt copies the host's DesktopRect and ColorDepth into it. Host() also falls back to a HeadlessHost when nothing is installed. I am removing that fallback, so Host() will print why it fails and abort. Once that happens, the cached screen record has no reason to exist, and it can go stale or stay empty.

I plan to switch this file to the SystemMetrics header. GetScreenRect will build its rect from GetDesktopRect's right and bottom. GetScreenColorDepth will call platform::GetScreenColorDepth directly. A second drawing file with the same includes needs the same header swap. Application's colour-depth check should move to GetScreenColorDepth, and the plain message boxes to ShowMessageBox. Adopt should install the clipboard instead of screen info, and clearing the host should clear it too. A test should check that the screen rect matches the installed host's desktop. It should also check that the depth matches the host's depth.